The periodic timer's catch-up limit is a count of periods, so the time it covers depends on the period. The default of 100 covers a tenth of a second at 1 ms but far more at longer periods. Callers want to state how long a stall may last before missed periods are dropped, independent of the period.

Today `start` takes an `int maxCatchUp` that defaults to `kDefaultMaxCatchUp` (100). The comment on that default only holds for a 1 ms period. Every caller that picks a different period has to convert the time it will tolerate into a period count itself, and the drift tool passes the count straight through from `--max-catch-up`. I'd rather make the parameter a `std::chrono::microseconds` catch-up window with a one-second default. `start` rejects a negative window the same way it rejected a negative count, and it turns the window into the internal period count as `catchUp / period`. Integer division rounds down. A window shorter than one period therefore means no catch-up, which matches zero. A huge window divided by a tiny period could overflow `int`, so I clamp the result to `INT32_MAX`.

The other callers have to follow. The test loops over `kDefaultCatchUp` and `0us` and checks that `-1us` is refused. The drift tool gets a `--catch-up-ms` option, and its usage line and printout change to match. The test should still check that nothing is dropped after a 30 ms stall with the default window, and that at least 29 periods are dropped with a zero window.